When a rhythm's first step reaches the mixer too late for its frame, it should sound at once, and the steps after it should keep their spacing from it rather than their original times. A step that comes two seconds after the one before should start a new rhythm, heard the usual rhythm lead after it was due, with no old delay carried over. This behaviour needs to be pinned down by a test.

The existing test RhythmStepTooLateForItsFrameSoundsAsSoonAsItCan only covers one late step sounding at frame 0. It says nothing about the steps that follow or about when a rhythm counts as over. I want a test that plays three rhythm cues. The first is due at kT0 − 100 ms, so its lead ran out before the output woke, and it must sound at 0. The second is due 50 ms later and must sound 2205 frames (50 ms) after the first, not at its own earlier time. The third comes exactly two seconds after the second and must sound at 2005 ms, 55 ms after it was due. The 55 ms follows from the first cue's comment: its lead ended 45 ms before the output woke, so the lead is 55 ms. Making the gap exactly two seconds also settles that boundary case as a fresh rhythm.

To measure, I take framesAhead(kT0), subtract half of frames_.size() (probably stereo samples, so that gives frames), and add firstSound. The loop's rhythm handling changes with this too: scheduleInRhythm runs ahead by kRhythmRunAhead, and the late-loop rhythm test now uses 0.3 s steps. Its comments need updating to match.